Output contexts are built differently depending on whether a target went through the build cache. Only a cached plan replaces the jobs' appended outputs with the planned work items' outputs in plan order. The output context should be assembled the same way for every plan, so a target's outputs do not depend on caching. The `cached` flag that drives this split should go away.

Today `TargetOutputs::fill` takes a `cached` flag. Only when it is true does it reset `output` and gather each planned work item's outputs through `addWorkItemOutputs`. After that it always applies the target's output variables. `JobPlan::cached` is set in `planThroughCache`, and `buildInstance` passes it through. An uncached plan keeps whatever the jobs appended. That is the inconsistency I want gone. A plan without work items is already one job on the target context, so `planned` is simply empty there. Gathering from an empty list and then applying the variables should give the right result without needing the flag.

I'll have `fill` always reset `output` and gather the planned items. The variable-applying half moves into its own public `applyOutputVariables`. The tests used `fill(..., false, ...)` to mean "apply the variables only", so they need a direct way to call just that step. Keeping the flag under a new meaning would just preserve the split. I also drop `cached` from `JobPlan`, from `planThroughCache`, from the TargetBuild test, and from the doc comments. The tests should pin two things. First, that `fill` equals gathering every list and then `applyOutputVariables`. Second, that an empty plan still keeps the target's own value for an output, or the command-line value when one is set there.